The result tree's name column is sized by two routines: one measures the result rows' names, the other the database and attempt captions. Each builds its own style option and does its own indentation arithmetic, so the same measuring logic exists three times, once per tree level, in slightly different shapes. A fix to one copy, such as a font or decoration change, could easily miss the others, and the column would then be sized inconsistently between results and captions. The measuring should exist once, and the computed widths should stay exactly as they are now.

Right now `resultNamesWidth` and `nodeCaptionsWidth` each set up a `QStyleOptionViewItem` the same way: `initFrom(results)`, the tree's font, its icon size as decoration size, and display plus decoration features. Each computes `rootIndent` from `rootIsDecorated()` and `indentation()`. Then each adds a level-dependent indentation to the delegate's size hint width. Result rows get `2 * indentation()`, attempts get one `indentation()`, and databases get none. This logic is spelled out three times with small variations, which is a maintenance hazard rather than a visible bug.

I'll pull this into one small helper. It takes the tree, a model index, and the tree level, and returns `rootIndent + level * indentation()` plus the delegate's size hint width for that cell. The level is an explicit argument because the two callers already walk the model and know each index's depth. Having the helper climb parents to work out depth would cost more and gain nothing. Both routines then just loop and take the maximum. The database caption passes level 0, attempts pass 1, and result rows pass 2, matching the current arithmetic exactly.

Rebuilding the style option on every call is a small cost. The trees here are modest, and having one self-contained function is worth more than hoisting the option out. I could pass a prepared option in instead, but that would split the setup back across callers, which is what I want to avoid. The font handling also stays as it is. The option still carries the tree's font, and the delegate's size hint probably applies the cell's own font from the model, which is how bold database captions get measured wider. The helper's comment should say that the text is measured in the cell's own font, so nobody "fixes" it by forcing the tree font.

Edge cases are unchanged. An empty model gives width 0 in both routines. Databases with no attempts still count their own caption. Attempts with no result rows contribute nothing to the result-name width. `rootIsDecorated()` being false still drops the root indent at every level. The callers of these two width functions need no change, since their signatures and meaning stay the same. Other users of `userSizedColumns` or `sizedByUser` are not affected either.

A test should pin down that the widths are identical to before. Build a tree with a bold database caption, an attempt, and result rows with icons. Check that `nodeCaptionsWidth` equals the database hint with root indent, or the attempt hint plus one indentation, whichever is larger. Check that `resultNamesWidth` adds two indentations to the widest row hint. Repeat the checks with root decoration turned off.